The replacing-file writer always uses target + ".tmp" as its temporary file and truncates whatever already sits at that name. A file or link placed there beforehand therefore gets written through. The temporary file should always be new. Leftovers from a killed run should be cleared only when they are ordinary files. Turned photos also need to read back what was written to the temporary file.

Today ReplacingFile fixes its temporary path at target + ".tmp" and removes anything there in its constructor. create() then goes through Services::createFile, which truncates an existing file. So whatever occupies that one name, including something made read-only or a link someone planted, decides where our bytes go. I want createFile to mean CREATE_NEW, so it never opens what is already there nor follows a link at the name. ReplacingFile then has to pick a fresh name beside target each time, through something like temporaryPathFor. That makes temporary() meaningful only after create() or copyFrom(), and the comment should say so. Calling create() a second time must remove the file made before rather than reuse it.

With names no longer fixed, leftovers from a killed run cannot be found by one path. I will add removeLeftovers(sys, folder), which matches names with a recogniser (isLeftoverName in paths.h still needs a look) and deletes each one only when it is a plain file, probably through a removePlainFile service. The constructor applies the same rule to target's own leftovers. Separately, the converter now gathers a turned photo's pieces in a store and writes them out in row blocks, so ReplacingFile needs readAt on the temporary file. Tests should pin down that a pre-existing file or link at a candidate name is never written, that directories and links are left alone while leftovers are cleaned, and that readAt returns exactly what writeAt stored and fails on a short read.